The printer set-up button currently only opens a dialog on whatever printer is already current. The user cannot pick another printer there, and cancelling gives no clear result to the caller. Printing to a system printer can also go wrong without notice. A printer that has been removed or is not taking jobs gives no useful message. A printer whose own default paper differs can print on the wrong paper. A job the print server refused looks as if it printed. The wanted outcome is a set-up dialog that lists the system's printers and "PDF", lets the user choose paper, orientation and margins, and on OK makes the chosen printer current while Cancel leaves everything as it was. A system printer that refuses a job must be reported as "<printer> に印刷できませんでした。" with the cause.

Today selectPrinter is the only way a listed printer becomes a QPrinter, and it makes that printer current at the same moment. puf_PrinterDialog runs the dialog seam directly on the current printer and then copies its orientation into PrnSettei.Orientation. So a dialog that lets the user try another printer and then cancel would have to undo the current printer. That is fragile. I want to build a printer for a name without making it current. makePrinter(name) returns a fresh printer set up as selectPrinter would, or null when no entry matches. adoptPrinter(name, printer) installs it. selectPrinter then becomes "already current and still listed, else make and adopt", and a set-up dialog can work on a candidate and adopt it only on OK.

puf_PrinterDialog gains an optional `accepted` out-parameter. The caller can then tell "ran and accepted" from "ran and cancelled", while the return value still means "no error". The default of nullptr keeps existing callers compiling. frmPrnZQ uses it: it refreshes its list, starts the dialog from the form's printer, and on acceptance puts the current printer's name back into TextPRNNM. On cancel, the orientation in PrnSettei and on the printer must stay as they were.

For printing, I want PrintDocument to check in begin() that a system printer exists and accepts jobs. It also needs to ask for the paper by its PageSize name as well as by media, because the server ranks media below the printer's own default PageSize. commit() should confirm that the server took the job. A refused() accessor lets LayoutPrint return a distinct Refused result, so the form can refresh its printer list when a printer may have gone away. The PDF entry needs none of these checks.

Tests should drive the set-up dialog. They should check that "PDF" is preselected and listed last, that OK after a page set-up to landscape leaves the printer and PrnSettei landscape with accepted true, and that a later cancel after switching to portrait leaves both landscape with accepted false. Edge cases are an empty name and a name that has dropped out of the list. Both should give null from makePrinter. adoptPrinter with null should do nothing.